The sample-media test for music records loads the system data before the database. System data loading probably now checks the menus' music numbers against the database's counts, so the test breaks or checks against nothing. The test should follow the start-up order again so it passes.

Today EveryMusicRecordNamesAPlayableFile builds a cSystemData and loads it from ProjectPaths[kPathSystemData] first, and only then calls Database.Load(). The system data's music numbers, MenuMusic, are probably validated during load against a read context that holds the database's record counts. If so, reading the system data first means that context is empty or stale, and loading fails or validates wrongly. The fix is to load the database first, then have it fill the project's read context with Database.FillReadContext(ProjectDataContext()), and only after that load the system data. This is the order the start-up uses.

I could relax the check inside the system data loader instead, but that would hide exactly what the test should catch. I need the data_read_context header for ProjectDataContext. Other tests that load system data probably need the same ordering and still need a look. The assertions themselves stay the same: each MenuMusic slot is positive and below Database.Bgms.size().